Warping the pointer to a client position does not reliably reach the game. On some desktops the pointer cannot be moved at all, and scaling may shift it. After a warp, the window should see the pointer at exactly that pixel until the player moves it, wherever it runs.

Right now PlatWarpCursor only calls Backend->warp_cursor(x, y) and relies on the backend and desktop to produce a matching mouse move. Where the desktop refuses to move the pointer, the window never hears about the new position. Where scaling is involved, the reported position may come back off by a pixel or more. Game code that warps and then reads mouse messages gets stale or rounded coordinates.

I still call the backend first, so the real pointer moves wherever that is allowed. Then I post WM_MOUSEMOVE myself through PlatPostMessage, with MakePointParam(x, y) and no button flags. The message carries the exact requested pixel regardless of what the backend managed. I prefer this over trying to fix each backend's warp: it is one path that works everywhere, including headless.

The header comment also has to promise that PlatCursorPos returns the same x, y until the player moves. Someone still needs to check whether PlatCursorPos already honours that after a failed warp, or whether the backend needs to remember the warped point. A test should warp and then check two things: that exactly one WM_MOUSEMOVE arrives with x, y, and that PlatCursorPos returns x, y even under a non-unit scale.